When a file is replaced, the directory holding it has to be synced so the new name survives a crash. For a file inside a one-letter relative directory such as "R/corvantis.dat", the wrong directory is chosen, apparently treated like the root. Every path shape should map to its real parent directory.

A replaced file is only durable once its parent directory is synced, so the step that derives that directory from the file's path has to be exact. The directory-of logic probably special-cases the root by looking at where the last slash falls. A check that loosely counts "slash near the start" as root would turn "R/corvantis.dat" into "/" instead of "R", and the sync would then go to the wrong directory. The root case should apply only when the last slash is the very first character. Otherwise the directory is everything before that slash, and a path with no slash at all means the current directory, ".".

I want the helper reachable from the platform POSIX test, so the test includes workspace/PosixFiles.h and calls posix::directoryOf directly rather than trying to observe a directory sync. The test should pin four shapes. "/corvantis.dat" gives "/". "R/corvantis.dat" gives "R", which covers the one-letter case. "/cell/R" gives "/cell". A bare "x.dat" gives ".". I still need to check that the replacing code actually goes through this helper.